When an update check or download fails, the error message shown to the user begins with a bare curl error number. Examples are "Unable to check for new version; 60 ..." and "Unable to download new version; 28 Nothing arrived from the server...". That number means nothing to users and clutters the message. The message should hold only the readable reason, such as the certificate problem, the stall or the size limit. The number should still be written to the log so problems remain diagnosable.

Right now a failed fetch builds its user-facing text by joining the curl code, a space and the description. That is why the tests look for prefixes like "displayError Unable to check for new version; 60 " for an untrusted server, "; 28 " for a stall and "; 63 The response is larger than ..." for an oversized feed. The download refusal cases do the same, building their expected text from CURLE_UNSUPPORTED_PROTOCOL and CURLE_PEER_FAILED_VERIFICATION. The number is useful for whoever debugs a report, but it is noise in a dialog. I'll drop it from the displayed text and send it to the log as a "fileSync.Error <code> <message>" line.

I don't want to discard the code altogether. An opaque SSL failure is exactly the case where the number is useful. Nor do I want to translate every curl code into prose. The descriptions we already have, such as the stall message with its millisecond figure, the size-limit message and curl's own SSL text, are readable on their own. The redirect-to-http case needs a clearer sentence of its own: "The server sent us to an address that is not secure (not https)." Both the check path and the download path need to change together, because they share the error formatting. Once the download tests no longer need the curl constants, that file can stop including curl.h.

The tests should pin three things. For the untrusted server, the shown text starts with "; SSL" and the log contains a line starting "fileSync.Error 60 SSL". For the stalled feed, the message matches exactly "Nothing arrived from the server for 300 ms." with no leading number. For the oversized feed, the message goes straight to "The response is larger than" plus the limit. The existing checks that the cached feed survives and the impostor gets no requests stay as they are.